DBError codes are bare integers. Some code names them through the dberror constants, some writes 0 or 1 directly, and DBErrorText accepts any int. A typo or a mismatched number compiles silently. Error codes should be a distinct named type, so that every throw, comparison and lookup has to say which error it means.

At present DBError carries an int. Throw sites are inconsistent. tarr::Append and Concrete::Assign throw DBError{1}. Vocab::Store throws dberror::kCapacity, and the token constructor throws dberror::kUnpackable. CheckWords compares e.code against 0. DBErrorText(int) switches on the constants, and its tests pass the raw numbers 0 through 7. Nothing ties 1 to "capacity" except the reader's memory. I want an enum class DBErrorCode with Unpackable, Capacity and the NoGenerator and NoAccessor values, and DBError::code and DBErrorText should take that type. A plain enum or keeping the namespace constants would still convert silently to int, which is the hole I want to close. I assume the underlying values stay the same, so Unpackable is 0 and Capacity is 1, and the text tests keep their meaning.

In this file, ReportActionError and ReportSaveError only need the names switched. Their behaviour does not change. Code that really needs the number, such as the CodeOfAppend helper, has to use an explicit static_cast<int>. The comments in tarr that say "DBError 1" should say Capacity instead. The DBErrorText test should still check that the unused value 6 returns nullptr, which now needs a cast. The capacity and unpackable tests should compare against the named enumerators.